The list view shows no tip when the pointer rests on an item. If a column is too narrow for a caption, the user cannot read the rest of it, and an OnInfoTip handler set through the class library is never asked for a tip. Resting the pointer should show the full caption when it is cut. Handlers should be able to add to that tip or replace it. The 8‑bit handler should work in the code page, and a wide OnInfoTipWide handler should keep every character. Tips should be capped at the length a system tip holds (1023 characters).

Today the item model behind the list view's QTreeView answers text and alignment roles, and returns an empty variant for every other role, Qt::ToolTipRole included. Nothing ever produces a tip, and nothing calls the OnInfoTip event of TCustomListView. Even a fully working handler therefore has no effect.

I want the tip to come from the model's ToolTipRole rather than from a filter on help events. QTreeView already turns a QEvent::ToolTip on its viewport into a QToolTip using that role, so one answer covers both a direct query and a real hover. Only the item's own cell should carry the tip: the caption column, or any cell when RowSelect is on. In the list view I plan two pieces. CutCaption compares sizeHintForIndex with the cell's visualRect and returns the display text only when the caption does not fit. InfoTip starts from that, converts it to AnsiString, passes it through OnInfoTip, and converts the result back. The model then caps the result at InfoTipMaxLength and returns an invalid variant when it is empty, so a fitting caption with no handler shows no tip at all.

Several edge cases follow from this. Cyrillic text going through the 8‑bit handler comes back as question marks, and a byte 0x80 appended by the handler must show as the euro sign, so the conversion has to be the code-page one. A handler can set a tip even on an item whose caption fits. The wide handler on the Unicode list view probably overrides InfoTip: it receives the cut caption as a WideString with the list view as sender, and the 8‑bit handler must not run while it is set. I still need to check how that override reaches the class library's InfoTip, and that the sender passed is the Unicode control itself. A very long handler result has to be cut to the cap rather than passed whole to QToolTip.

The test should pin down each of these behaviours:
- An item whose caption fits has no tip.
- A cut caption shows in full.
- A subitem cell has no tip until RowSelect is turned on.
- The 8‑bit handler is asked once per item, in query order, and its code-page output is turned back to wide text.
- With the wide handler set, the 8‑bit one is not asked, the appended "№" survives, and a tip with a 2000-character addition is cut to 1023 characters.

Finally, a QHelpEvent sent to the viewport at the centre of a cut item should leave QToolTip::text() equal to the wide handler's text. The test then hides the tip so later tests start clean. For the cut case I give two columns a width of 60 and use a caption of three Cyrillic words, which is clearly wider.